Turning a level's blocking tiles into collision boxes gets very slow on large tile maps. Each pass of the box merge walks every cell of the map and, for each blocking corner, grows a fresh rectangle right and down. Corners that get rejected are grown again and again, and later passes rescan cells that are already covered. A big map with the wrong pattern can stall a load, and a fuzzer will run into that. The merge should take time roughly linear in the cells per pass and make exactly the same boxes as today.

Today `mergePass` runs i over all N cells. At every blocking cell it extends `tr` right while the next cell blocks and stays in the row. It then pushes the span down row by row, checking every cell under the span, until a row is not whole. If `isRejected` turns the corner down, that work is thrown away and the next cell repeats most of it. A long run that is rejected at many corners costs the run length times the height at each corner. Each later pass starts again from cell 0. So the cost grows far faster than the map, and maps can probably be thousands of tiles a side.

I want to keep what the pass produces and change how it finds it. Two facts make this possible. First, a rectangle's height is the smallest number of consecutive blocking cells straight down from any cell of its span. I can compute that count for every cell once per pass, walking bottom-up so each cell reads the one below it. Second, every corner in one row's run shares the same right end, because growth to the right stops at the same cell. So a suffix minimum over the run gives each corner's height in one sweep. The old loop also makes at most one box per run: the first corner that is not rejected covers the rest of the run. So I try corners left to right and stop at the first accepted one.

The counts need to stay valid while boxes are added mid-pass, and I think they do. An earlier box starts at or before the current corner and is a full rectangle. If it covered a cell below my uncovered span, it would also have to cover my span's row in those columns, and it does not. Cells covered earlier in the same pass still need skipping, so run building checks `Cells` against CELL_BLOCKING and does not rely on the list alone. It also stops at the row's end, the way the `column(tr) < W - 1` test does now. The bottom row gets a count of 1 through the `i + W < N` guard. An uncovered blocking cell always counts at least 1, so the height never underflows.

So that later passes do not rescan the whole grid, I keep an ascending list of uncovered blocking cells. I build it on the first pass, and at the end of each pass I compact it by dropping whatever is no longer CELL_BLOCKING. The per-cell counts live in a member vector sized N once. Indices are stored as u32. That should be fine given the size limits on tile maps, but the caller's bounds are worth a look. Box creation moves into a helper, `addBox`, so the loop body stays readable. It fills covered cells row by row with `std::fill`, which needs `<algorithm>`.

I considered a maximal-rectangle histogram approach. It would pick different boxes, though, and the goal is identical output, including where `isRejected` reads indices that spill across row boundaries at the map's sides. Keeping the same corner order and the same tl/tr/bl/br arguments keeps that behaviour.

Tests should pin the boxes down exactly. Good cases are an empty map, a single cell, full rows, runs that end at the right edge, shapes where the first corners of a run are rejected, and maps needing several passes. A large map with a pattern that forces many rejections should finish quickly. Comparing against boxes produced by the current implementation on a few fixed boards would catch any change in order or extents.